The X11 test helpers that move, click and drag the mouse rely on fixed sleeps. They pass or fail depending on machine speed. Restarting the program under test can also leave the window manager placing the new windows after the old ones. The tests should wait for what actually happened, so they run reliably.

Today MoveTo runs xdotool mousemove without --sync and then sleeps 20 ms. Click and Drag add 30 to 200 ms sleeps around each step. Whether the X server has moved the pointer or pressed the button by then depends on load. One component test even writes its own drag with --sync and sleeps of its own. I'll query the pointer over xcb and wait until it stands at the target, or until button 1 is down or up. I'll expose the position as a Pointer() function so callers can check it too. I won't use --sync, because it hangs when the pointer is already there. The waits stop after 10 seconds. Tests that expect nothing to happen still need a short sleep of their own.

Start() has the second problem. The server may reuse window ids from the copy that ran before, and a busy window manager then moves and sizes the new windows. So I'll remember the last pid in lastPid_. Before starting again I'll wait until xdotool search --pid finds nothing. When WM_S0 is owned, I'll also check that the window manager manages new windows. The tests should pin down that repeated restarts put the windows where they belong, and that drags land where they should.